The number boxes in the program's windows accept garbage without saying so. Today "19200abc" reads as 19200, "4..5" as 4, "abc" or "1e3" quietly become 0 or a partial number, and a huge number is clamped. Different windows also read numbers differently: some accept a point or comma, some only the locale's separator. I want every number box to follow one rule. A box holds a number or it doesn't. When it doesn't, or when the number is too large for any RTU field, the user is told which field is wrong, and nothing is sent.

Right now this header offers three readers. NumeroDeTexto takes the decimal number at the start of a text, rounds it half to even, and clamps anything beyond ±10^15 to that bound. NumeroRegional reads the leading number using the locale's separator. NumeroDecimal accepts a point or a comma. All of them take a prefix, so trailing junk is dropped silently. An unreadable text becomes 0, and that looks the same as an empty box. Checking the range afterwards only works because the value is clamped, and the user never learns that the text was bad.

I'll replace the three with one reader that returns a verdict along with the value. The four possible outcomes are a number, an empty box, no number, and out of range. The rule covers the whole trimmed text: at most one leading minus, ASCII digits, and at most one separator that is either the point or the locale's separator. So ".5" and "5." count as numbers. "4..5", "1.2.3", "1 5", "1e3", "--5", "5-", "-", ".", "0x1F" and digits of other scripts do not. In es_AR, "1.234,5" is not a number, because both marks count as separators. Once the text has the form of a number, it can only fail by being too large, so a failed conversion, a non-finite result, or a size above 1e15 is out of range, and a 400-digit string lands there. The integer variant rounds the same reading half to even. Keeping the verdict separate from the value lets each window decide what an empty box means, since that differs between windows.

To spare every window from repeating the bookkeeping, I'll add a small collector. It reads a box by its field name, returns 0 for a bad box, and gathers one line per bad field: "not a valid number" or "out of the range the RTU admits". The caller refuses to send while any line is present. Every caller of the three removed functions probably needs moving to this collector, and that still needs checking window by window.

Tests should go through a table in both the C and es_AR locales. For each case they should check the verdict, the exact value, and the rounded value, and reset the locale afterwards. They should also confirm that the collector returns values for good and empty boxes and produces one line for each bad field.